On the status screen, clicking a row's caption does nothing; only the widget beside it responds. That feels broken: people naturally click the label, such as a mission's name or a setting's caption. A caption should act exactly like its widget. Clicking a value caption should cycle the value, and clicking a mission's name should play it, as its action button does. Clicks in the margin left of the captions should still do nothing.

Today a click on a row below the labels is tested against the box first, then the buttons, and only against the widget's own rectangle. The test currently says that clicking at (10, 63), on B's caption, leaves b at 0. So the caption region falls through, and nothing happens. The same is true for the mission rows: only the action button and its toggle react, and the gap between them is dead. I want the caption to count as part of its row's widget. I'd rather widen each row's hit area to the left to cover its caption than add a separate caption handler. That keeps the box-then-button order and the existing row logic, so a caption click does exactly what a widget click does.

The edges have to stay tight. A point left of the captions, like (2, 68), must not hit anything, and a point right of the widget still misses. The gap between action and toggle must stay inert. A mission name must trigger the action, not the toggle, so diff must not change. In the tests, I'll replace the old caption-does-nothing assertion with checks that the caption at (10, 63) cycles b to 1, and that (6, 78) selects "first". A click at (2, 68) should leave a alone. Clicking the mission name at (12, 83) should raise calls to 2 with diff still 3.